The data-file number readers (ReadIntegerLine, ReadWordLine, ReadExtendedLine and the rest) quietly turn a line that holds no number, or one beyond the target's range, into 0. A damaged drawing-info or documents section therefore loads as plausible zeros instead of being rejected. Each number reader should tell its caller when the line was not a valid number, and the section readers should treat that as damage. Number parsing should also be stricter: no "inf", "nan" or hexadecimal. Number lines are numerous, so reading them should not cost a decoded copy per line.

Today every number reader calls NextLine, which decodes the line from the file's code page into a fresh std::string. It then goes through WholeOrZero or RealOrZero, and any failure collapses to 0. RealOrZero copies the string again to turn every "," into ".", and TextToReal trims into yet another copy before it calls from_chars. Its character filter lets '-', '+', 'e' and 'E' appear anywhere and leaves the real checking to from_chars. Because the readers return void, callers such as ReadChangeLogSection, ReadIsoHeaderSection, ReadDocumentsSection and the LineReader cannot tell a real 0 from garbage.

I make the readers return bool. They still store 0 on failure, so a caller that ignores the result behaves as before, and they still set AbortFlag on an I/O error. In TextFile I pull the line-reading part of ReadLine into a private NextRawLine that leaves the bytes, without the line end, in lineBuffer_. ReadLine then decodes from that buffer, and a new ReadRawLine hands out a string_view into it, valid until the next read. The bytes probably already land in lineBuffer_ through the existing raw local, but that is worth confirming. Digits, signs, separators and exponents are plain ASCII, so number lines need no decoding. The one thing decoding did for them was skip a UTF-8 byte-order mark, so the raw path strips those three bytes itself.

TextToReal and TextToWhole take string_view and trim with a local helper instead of TrimBlanks. I could keep from_chars for reals, but it rejects a leading "+" and accepts text I don't want, so I scan by hand. The scan takes an optional sign, digits with at most one "," or ".", and an optional exponent that must have at least one digit. Anything left over means failure. That rules out "inf", "nan", hex, "+-1", a lone "." and a lone "+". The exponent value is capped once it passes 100000, so a long digit run cannot overflow int.

While scanning I also build the mantissa. Leading zeros are skipped, and up to 19 significant digits fit in a uint64_t. If long double has at least 64 mantissa bits, the mantissa fits, and the net power of ten is within ±27, then both operands are exact (5^27 < 2^64). One multiply or divide then gives a single correctly rounded result, the same value from_chars would give. A zero mantissa takes this path at any exponent. Everything else falls back to from_chars on a copy with the "+" dropped and the comma turned into a dot. An out-of-range value then fails with an error code rather than being accepted. "-0" gives negative zero. Two separators such as "1,2,3" used to fail inside from_chars and silently become 0; now the scan stops at the second one and the reader reports false.

Callers have to follow. The header changes the reader signatures, documents the new contract and switches the text functions to string_view. ReadChangeLogSection returns false on a bad count, and the section readers that parse fields into numbers reject a non-empty field that is not a number. ReadIsoHeaderSection and ReadDocumentsSection check their integer reads. The LineReader sets AbortFlag when a typed Read fails, while bool and string reads always count as success.

Tests should pin down several things. "1,5", "1.5" and " 1.5 " must agree. "inf", "nan", "0x10", "1e", "1e+", "+", ".", "+-1" and "1,2,3" must be rejected. For a spread of decimal inputs, the exact path must match from_chars bit for bit. A word line of 65536 must give 0 and false. A line that starts with a BOM must still parse. A read past the end must return false and set AbortFlag.